Binding texts and blobs to a prepared SQLite statement copies every value a second time, and in bulk saves that copy is real overhead. Bound values should be read in place, with no extra copy, and nothing SQLite still reads may be freed while it is bound.

Today SqlStatement::bind resets the statement and clears all bindings. It checks that the number of values matches the parameter count. Then for each text or byte-array value it builds a temporary QByteArray and passes it with SQLITE_TRANSIENT, so SQLite makes its own copy of every text and blob. The benchmark that saves 10,000 summaries in one transaction makes that copy on every row.

I'll keep the bytes alive in a member list, m_boundBytes, and bind them with SQLITE_STATIC. Their lifetime then becomes my job. The list may be cleared only after the count check passes, because every parameter is about to be rebound. That makes the up-front sqlite3_clear_bindings redundant. If a bind fails partway, the bytes are already gone while earlier parameters still point at them, so I clear the bindings there. The move constructor and move assignment must carry the list along. A test should rebind a statement with different texts and blobs and step it. It should also check that a failed bind leaves no stale values behind.